Sending an order list passes the order id and confirmation text through shared fields on the data module. These fields are set in one place and reset in another. Each send should instead carry its own order id and confirmation from export through confirmation to printing. That makes the flow easier to follow and to test, and stops stale values leaking between sends.

Right now ExportOrderList writes the order id into dm.order.OrderId on both paths. On an empty export it is "0000", otherwise the RLABID of the first row. It also returns the same id in OrderExport. The send code then reads dm.order.OrderId and ConfirmationText for the notice, the Last.xml error and the bag labels, and a scope guard resets both fields. So the export function's contract includes a side effect that only exists to be undone later. I want ExportOrderList to only return its result. The "0000" literal gets a name, NoOrderId(), because the barcode sheet for a list that stays also needs it. I'm not keeping the field and just resetting it more carefully, because that keeps the hidden coupling.

Callers then pass orderId and confirmationText explicitly, and SendProgress gets a listConfirmed hook. Any other reader of dm.order.OrderId still needs a look. The header comment must drop the claim about setting the context. Tests should stop asserting the reset fields. They should check that an empty export returns "0000" with ok false, and that a non-empty export returns the first row's RLABID and the LabIDs in order.